The data module hands its tables out as public pointer members such as TbBens, TbBensVlr, TbBensCat and TbFin. Any caller can reassign them or find them null, and nothing shows that the module owns them for its whole life. We want each table reached only through read-only access on the data module, always yielding a live table, so the module keeps ownership. The asset book tests and every other caller should then use that access, and the behaviour they check must not change.

Today the asset book tests reach the tables through the data module's public pointer fields. The fixture's addAsset builds its INSERT from dm.TbBens->sqlName() and then calls dm.TbBens->refresh(). addChange writes into dm.TbBensVlr->sqlName(). The tests drive TbBens and TbBensCat directly through findKey, edit, setValue, cancel, recordCount, last and asInt. The search fixture passes both sqlName() values into searchSql. Because they are plain members, any of this code could overwrite a pointer, and the type allows null even though the tables should exist for as long as the module does.

The data module is changing so that each table comes from a const member function that returns a Table reference. A reference cannot be null or reseated, and the module keeps ownership. The tables stay mutable through the reference, which the tests need for edit, setValue and refresh. The accessor names follow the old field names with a lowercase first letter: tbBens(), tbBensVlr(), tbBensCat(), tbFin(), and so on. In this file that means swapping each dm.TbX-> for dm.tbX(). with no change in meaning.

The count helper is the one place that needs thought. It currently takes the table pointer, as in count(dm.TbBens). I could overload it for a reference, but it is shared with the page tests and the table tests. Those pass a conditional choice of table, as in count(change ? ... : ..., where). They also build an array of Case structs that hold Table pointers. Keeping the helper on a pointer and passing &dm.tbBens() changes the least and keeps the conditional form working. So I write count(&dm.tbBens()) and count(&dm.tbBensVlr()). Other files already take local Table pointers the same way, for example Table *t = &m_dm->tbFin().

Other callers need matching edits, and the main-window test is the subtle one. Its EnterCase struct stores a pointer to a data member, data::Table *data::TDM::*table. That pointer has to become a pointer to a const member function returning Table&. Wherever the pointer is used, the call syntax needs a look, since (dm->*table)() replaces dm->*table. Widget code outside the tests probably uses the old fields as well, and a search for each old field name across the project should catch every one. Any leftover use will fail to compile once the fields go away, which makes the sweep self-checking.

The edge cases here are about keeping behaviour identical, not new logic. The renumber test relies on the category table object showing the row once, under code 77, after renumberCategory. It also relies on the refused post onto code 5 leaving the assets on 77. Both depend on the same Table instance being reused across calls, and a reference to a module-owned table keeps that true. The save test's failing post on VlrAquisicao above base::kMaxAmountCentavos still expects base::StorageError, and it still expects the two stored changes to stay before it cancels the edit.

No new test is needed. These tests already cover code numbering, save-with-changes rollback, cascading delete, category renumbering and search, and they must pass unchanged against the new accessors. That shows the accessors return the same live tables the fields did. If anything, the pointer-to-member case in the main-window test is worth running with more than one table, to confirm it dispatches to the right accessor.